The OpenGL device runs Direct3D 8 on the fixed-function pipeline. It combines texture stages with glTexEnv, draws from client-side arrays, and converts pretransformed vertices on the CPU. That only works on a compatibility context, so the device cannot run on an OpenGL 3.3 core context or on OpenGL ES 3.0. I want the same device code to draw correctly on both. It should follow the same Direct3D conventions as now and take its defaults and limits from the rules every device shares. Callers must also be able to say which kind of context the device is on.

Today the device header declares its own stage count, kStages = 2. It sizes render_state_ at 256 and each stage's state at 32. Drawing goes through draw_arrays and draw_scaled_points, which take raw vertex pointers. apply_render_states and apply_transforms take a `transformed` flag because pretransformed vertices are rewritten into pretransformed_ on the CPU. The source file uses glTexEnvi combiners (GL_COMBINE-style sources such as GL_PRIMARY_COLOR and GL_PREVIOUS) and client arrays. Core profiles have neither, and ES 3.0 has no glTexEnv, so none of this path survives there.

The cause is that the device relies on fixed-function state. My fix is to move to shaders. Each draw's states (stage operations, fog, pretransformed or not, vertex layout) map to a key, and a program cache builds one program per distinct key. A cheaper option would be to keep the fixed-function path and add a second shader path for core and ES. I reject it because it means two renderers to keep in agreement, and the whole point is one body of code. I also don't want an ubershader with runtime branching. Keyed programs keep each shader small, and the number of combinations a game actually uses is limited. To test that, the header exposes program_count().

The vertex side changes too. Client arrays are gone, so every draw needs a buffer object. Vertex buffers become real buffer objects that upload the locked range on unlock. Draws from user memory go through a stream buffer the device owns, and a vertex array object is needed because core profiles require one. A draw is then described by a VertexSource (buffer, byte offset, stride). prepare_draw applies render states, finds or builds the program for the key, binds stages and samplers, sets uniforms and binds the vertices. Pretransformed vertices are handled in the vertex shader, so pretransformed_ and the CPU conversion go away. Point scaling was its own CPU path, and it still needs checking against the new shaders.

The header also needs the context kind, because shader source differs between GLSL 330 and GLSL ES 300 in the version line and precision qualifiers. The constructor therefore takes a GlContextKind, and every caller that creates the device has to pass one. The array sizes come from the shared d3d8_rules constants (kD3d8Stages, kD3d8RenderStateCount, kD3d8StageStateCount) instead of local literals, so defaults stay the same as the other devices. Sampler objects carry filtering and addressing per stage. Without them, one texture used on two stages with different filters would fight over texture parameters.

Edge cases to check: a disabled alpha operation must still pass the previous alpha on, as the old default branch did. Index buffers must work as element buffers, and with a base vertex, which ES 3.0 lacks as a draw parameter, so the base vertex probably goes into the vertex offset instead. Texture upload no longer saves and restores the binding, so the device has to rebind its stage textures before each draw. S3TC still depends on has_s3tc_. Some formats need swizzling on ES.

Tests should pin down three things. Rendered pixels should match for pretransformed and untransformed draws, with fog, and for each stage operation. program_count() should stay stable when the same states are drawn repeatedly and grow once per new combination. The same scenes should produce identical captures on both context kinds.